When a package such as sparsim.generate or sparsim_generate passes numbers to the generator, they should go through the same text conversion that a command-line user's typed value goes through. That way the same value gives the same set. Today the packages have no shared way to write a double as text that reads back exactly.

The option parsers here, RealOption and IntegerOption, take text and report refusals with messages such as those built by NotANumberReason. The package front ends hold doubles, though. To make them convert "from the very text a command-line user types", I need one routine that turns a double into text that reads back to exactly the same double. If printf-style formatting with a fixed precision is used, it either loses bits or prints long noisy digits like 0.10000000000000001. std::to_chars without a precision gives the shortest round-trip form, so 0.1 stays "0.1" and 20 stays "20". It is also locale-independent. I'll add OptionText in this file and include charconv.

A 32-byte buffer holds any shortest double, such as "-2.5e-07" or a 17-digit mantissa with an exponent, so I can take to_chars' ptr without checking its error code. NaN and infinities come out as "nan", "inf" and "-inf", and the parsers then refuse them like any other bad value. Tests should pin down OptionText(20), 0.1, 1e30 giving "1e+30", and -2.5e-07. A round-trip check through RealOption would also help. The package call sites probably still need switching over to OptionText.